Every place that drives a download without a real window has to write its own empty implementation of the whole user-interface interface. The download test, the benchmark and the terminal front end each repeat the same stubbed overrides. A single shared do-nothing interface is wanted, so these callers override only what they care about and stay in step when the interface grows.

Right now the download test file declares a QuietUi that overrides every UserInterface method. ShowMessage returns Answer::Ok, GetText returns 0, IsChecked returns false, and RunDownloadWindow runs the transfer with NoSteps, returning 1 on success and 0 on failure. The benchmark's BenchUi repeats the same empty overrides. TerminalUi has its own cautious ShowMessage answer and a GetText that clears the buffer. Three copies of the same answers drift easily. I am putting the defaults into one shared headless base, probably in link/headless_ui.h. Its ShowMessage gives Ok when the only button is Ok and Cancel otherwise. Its GetText writes an empty string when there is room. Its RunDownloadWindow should probably run the transfer with no step action, as QuietUi did. BenchUi and TerminalUi then derive from it and keep only their real differences: BenchUi counts steps, and TerminalUi prints the message and then defers to the base for the answer.

Making the test a subclass of the base would add nothing, so the test uses the base directly. That is a change in behaviour to check. QuietUi answered Ok to every question, while the base may answer Cancel to a non-Ok prompt, and it clears the GetText buffer. The AllocatesNothing test must still pass, with RunDownload returning true and the allocation count at zero. So I need to confirm that the download path asks no question whose answer would now be Cancel.